Media query parsing currently lives inside the CSS parser class, which has friend access to MediaQueryList's internals. I want media query parsing split out into its own source file so the parser is smaller and media logic can be maintained and tested separately, with behavior unchanged.

Right now MediaQueryList grants friendship to the whole Parser class, and its Query type is defined inside the parser, so media parsing is tangled with the rest of the stylesheet parser. I am moving it into css/media.cpp behind a single free function, fill_media_list, which takes the list, the prelude tokens, an overflow flag and the enclosing @media list. Its signature matches what the parser needs to populate queries_ and the outer link. Befriending only that function narrows access, rather than leaving Parser as a friend or making the members public. The media code relies on small token helpers, so I am declaring is_ident (ASCII case-insensitive) and is_delim in the header so both files can use them instead of each keeping a private copy.

The Parser side then needs its old media parsing removed and a call to fill_media_list in its place. Any static helpers it had with these names should probably become the shared definitions. Build setup must include the new file. Tests should confirm nothing changes: nested @media still requires the outer list to match, depends_on_size still reports size features correctly, the overflow case behaves as before, and the case-insensitive keyword matching still works.